Two test files each spell out their own identical table of the write steps that can fail: create, write, flush and rename, each paired with its failure hook. They should draw on one shared table instead, so that any later change to the failing steps reaches both tests together.

Today both EveryFailedStepLeavesTheOldFileAndNothingBeside and the background test AFailedStepIsCountedOnceAndLeavesTheOldFile declare a local Case struct with a step name and a fail function. Each builds its own array pairing "create", "write", "flush" and "rename" with platform::FailNextOpens, FailNextWrites, FailNextFlushes and FailNextRenames. Because the copies are separate, a new step added to one can be missed in the other. The foreground and background paths would then quietly check different things. I am putting the table in a shared test support header beside temp_tree.h, in the test namespace, and looping over that from both tests.

The loop body stays as it is: it calls c.fail(1), then streams c.step into each expectation. So the shared type has to keep those two field names and the same fail signature. The production side is also pulling its path, block and refusal checks into one helper. The tests should keep pinning down the same things: after each failed step the old contents remain, nothing is left beside the file, and in the background case the failure is counted once.